When a label's data-source name is longer than the record's 50-byte field, encoding a print job can apply the wrong column. This matters most for two names that share their first 49 bytes, such as long Chinese product field names, which get confused with each other. A name bound in the label should print exactly the column it names, on texts and codes alike.

A record's data-source field holds only 50 bytes, so a long UTF-8 name is cut at a character boundary and the field keeps a prefix. The label still carries the whole names in its field-name block. Two names that share their first 49 bytes therefore leave identical stored prefixes. Any lookup that matches the record's truncated field straight against the JSON keys either finds nothing or picks the twin. The fix is to resolve each record's cut-off name to the whole name in the field-name block before looking up the value. Guessing by prefix is not an option, because two candidates can share the prefix. How to tell them apart probably depends on the order of the names in the block against the record order, and I still need to check that in the reader.

The engine test should build a label from the two twin names, a text bound to each, and a Code 128 bound to the twin. It should then check that the texts print A1 and B2 and the barcode prints B2. That pins the mapping for more than one element type, and it pins a name used twice in the block. Related tests in other places cover the add-in header round trip, reading the names back from the label bytes, and the grid wizard refusing names longer than 49 bytes.